When the shop database server becomes unreachable, for example because of a pulled network cable, the till's periodic reconnect attempt blocks the window every few seconds until the connection times out. Reconnecting should keep trying without freezing the interface, and should restore the connection once the server answers again.

Today the reconnect timer's timeout lambda calls reconnectIfBroken directly on the GUI thread whenever m_server->isBroken(). If the host neither refuses nor answers, the connect attempt waits for the connection's timeout, so the window hangs on every tick. I move that logic into a member, tryReconnect. It stops the timer if there is no server. If a statement has already rebuilt the connection, it stops the timer and calls m_onReconnect. Otherwise it asks on a separate QThread whether the server answers. For this, ServerConnection needs a pinger() that copies the connection options and calls PQpingParams, so the thread touches no shared state. Only when the ping succeeds do I call reconnectIfBroken on the main thread.

A new m_probing flag keeps later ticks from starting another probe while one is still running. The finished handler is connected with m_reconnect as the context, and it checks m_server again because the server may be gone by then. A test should run through a relay that can end its connections and leave new ones neither refused nor answered, and it should check that the event loop stays responsive during the outage and that the reconnect fires once the relay is mended.